The DirectShow playback test only covers WAV, FLAC and Ogg Vorbis files. MP3 playback through the filter graph should be covered as well: it should render, report a sensible duration, play to the end and replay after rewinding. The test should tolerate the small padding that MP3 frames add at the end, without loosening the checks for the other formats.

The test loops over a list of libsndfile format codes. For each one it writes a 0.4 second tone with WriteTone, renders it through the graph and checks get_Duration against 0.4 within 0.01. It then plays twice, rewinding in between, and checks that get_CurrentPosition ends at 0.4 within 0.01. Adding SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III to the list is easy. The catch is that MP3 encodes in whole frames, so the decoded stream is probably a bit longer than 0.4 seconds and the 0.01 duration check would fail. I'll choose the tolerance per format by masking with SF_FORMAT_TYPEMASK: 0.06 for MPEG and 0.01 for everything else, so the other formats stay just as strict.

The end position also needs a change. It should be compared to the reported length, not to 0.4, because with MP3 playback runs to the padded end. Keeping 0.01 against the length still checks that playback reaches the real end on both rounds. I'll also attach the format code to the duration assertion, as RenderFile already does, so a failure says which format broke. Whether WriteTone and the source filter actually support MPEG output still needs checking.